Reading the trigger edges of a time range builds one vector holding all of them before returning. A recording with very many edges, such as a long capture with a fast trigger, makes memory grow with their number. That hurts most when dumping triggers to text. Events can already be streamed block by block in bounded memory, and trigger edges should work the same way, in file order. A read failure or an early stop by the caller should be reported.

Today getTriggerEvents on the raw reader returns everything at once. If the index kept the edges (recording.triggersKept), it filters recording.triggers by timestamp into a new vector. Otherwise it walks forEachInRange and appends every edge span to that vector. The copy and the file walk both grow without limit, and the return value says nothing about whether readFailed was hit.

I will turn the virtual into a sink-based read that returns bool. It mirrors readEvents: forEachInRange already hands edges over in blocks, so I pass each non-empty span to the sink. I skip empty spans rather than calling the sink with nothing. The result is completed && !readFailed. For kept edges, the vector may not be in time order, since it is in file order. So I hand the sink each contiguous run of in-range entries, using find_if and find_if_not, and I do not copy them. Other edge cases to keep: not loaded returns false; start > end returns loaded, so an empty but valid range succeeds; zero triggers returns true. The gathered vector stays as a non-virtual convenience on the base class for callers that expect few edges. The test doubles' overrides must change signature, and the trigger dump path should stream through the new call and stop when the writer fails.

A test should write more edges than kMaxKeptTriggers, so the file path is used. It should check that every edge arrives in order and exactly once, that the call returns true, and that no single block is anywhere near the whole count.